Lists of the logged-in user's own check for a stored identity in two places. One is a screen option that skips the request, and the other is the screen's own request code, which fetches the identity again. I want one way for such a list to get the identity, or to show an empty page when none is stored.

Today the list-rules header declares `answerWithoutRequest(QObject *, Answered)`. It logs that no user_no is stored, builds a reply with code 1 and an empty `result` list, and posts it with `QTimer::singleShot(0, context, …)`. `ListScreenBase::setUpList` calls it when `ListOptions::needsUser` is set and `LoginState::hasIdentity()` is false. Even with that flag, `requestWithParams` still needs the identity itself. So screens like `MyReceivableViewController` call `LoginState::identity()` and `answerWithoutRequest` again on their own. The flag and the fetch are separate steps that can disagree.

I'll add a protected helper on `ListScreenBase`. It returns the optional identity and, when the identity is empty, schedules the empty page on the next event-loop turn with the screen as context. It takes `answered` by const reference and copies it into the timer lambda, so a caller that gets an identity can still move `answered` into the API call. With that, `needsUser`, the free function, its `QObject` forward declaration and the `ListRules` include in `ListScreenBase` can all go. The log line goes away too. Other users of `needsUser` or `answerWithoutRequest` still need a look.

A test should pin down two cases. With no identity, nothing is sent, and the list hears an empty page asynchronously that ends its refresh controls. With an identity, the request is sent.